The verse window's state is not its own. The verse list, the current language and the six start-up hints live in program-wide globals, and the About window and hint bubble are made apart from the window. A second window, or a test that starts the program again, inherits whatever an earlier one left behind. Tests have to reset these globals by hand, and they can still leak into each other. Each verse window should own its verse list, language and hints, along with its About window and bubble. Settings should still load and save under the same section and key names as before.

Today the settings table in SettingRows binds each row to where its value is kept, through three overloads of Kept. The first takes a pointer to a VerseWindow member and also carries an optional range. The second takes the address of a global, such as CurrentLanguage. The third takes a global object plus a member pointer, such as Verses with VerseList::Position, or HintClick with Hint::Enable. Its comment says the object and the member are named apart because some compilers take no address of a subobject as a template argument. The two global overloads ignore the VerseWindow passed to the getter and setter, so every window reads and writes the same storage.

The globals are the root cause. I am moving the verse list, the language and the hints onto the window as m_verses, m_language and m_hints. The hints become one Hints object with the members Click, Menu, List, Size, Font and Opacity. Once that is done, no setting lives outside the window, and the global-based overloads have nothing left to point at. The remaining need is to reach a value that sits one or two fields deep. Position sits inside m_verses, and Enable sits inside a Hint inside m_hints.

I could add yet another overload for each depth, a member of a member and then a member of a member of a member. That multiplies templates, and each one would repeat the same pair of lambdas. Instead I will give Kept a variadic pack of member pointers, auto... Path, and fold over it with a left fold of ->* is not right here: it is the .* operator applied in sequence, (form.*....*Path). A single pointer reduces to the old form.*Field, so the plain member rows such as m_listPath, m_timerPeriod and m_panelWidth keep their spelling and behaviour. The range parameter stays on the one template, so rows that already pass a range still work. The old problem with subobject addresses goes away, because every element of the path is a member pointer and none is an object address. The type T still has to be written at the call sites. I also need to confirm that the fold's result type matches T for every path, or the getter's return will convert silently.

The section and key names in the table stay exactly as they are, so existing settings files keep loading. The defaults also stay: Constant<true> for Random and for every hint, and Constant<0> for Position. One subtlety is that the old globals gave List, Size, Font and Opacity the flag Once = true, while Click and Menu had the defaults. The Hints struct has to preserve those initialisers per member, or the retire-at-first-showing behaviour changes. That needs a look in the header. The hint texts move to Hints::LoadTexts, which takes the LanguageFile.

Other code has to follow. Everything that read Verses, CurrentLanguage or HintX now has to go through the window. The About window and the bubble become owned by the window, created by CreateAboutAndHintWindows, and they must read from their owner instead of from globals. The test fixture drops its global resets and gains accessors for Verses, Language, Hints, About and Bubble. Restart no longer needs to scramble the globals, because a fresh window starts from nothing.

The tests should pin down a few things. First-run defaults must come out right without any pre-seeding: Randomly true, every hint enabled, and the language equal to DefaultLocalization. A round trip must keep the changed language, the position and the hint flags. Two windows must share no state, so that reading verses, retiring a hint or choosing a language in one leaves the other as it started.